The video program needs to work out its mosaic grid and colour-pass settings the same way the still-picture engine does. Right now that arithmetic lives only inside the engine's geometry setup, where it reads the engine form's sliders and the loaded source picture. So the video side has no way to reuse it and would have to copy the formulas, and the two copies could drift apart. Both programs should get identical row counts and identical blend, colorize and blur strengths from the same inputs.

Today SetMosaicGeometry reads the form directly. It sets BlendPct, ColorizePct, ColBlurRadius, ColBlurScaled (CellShape times PreBlurBar, rounded) and BlendBlurRadius from the sliders. It computes YCells from XCells, SourceHeight, SourceWidth and CellShape, guarded by a haveSource check. All of this is tied to TMainFormBase and to the source picture. The video program has its own form and uses its output width and height in place of a source, so none of it can be called from there.

I'll pull the two pieces out into functions that take plain values and declare them in the engine header next to SetMosaicGeometry. GridRows takes xcells, width, height and shape, and returns 0 when either dimension is not positive. That folds the old haveSource condition into the function itself. SetColourPassStrengths takes the shape and the four slider values. SetMosaicGeometry then passes its own sliders, CellShape and the source size, so its results stay what they were. The integer product XCells * SourceHeight must still come before the division by width, and the rounding order must stay the same, or rows could shift by one. I'm not adding clamping here. The video caller can raise the rows and ColBlurScaled to at least 1 on its own side, because zero rows would break its cell-height division and a zero ColBlurScaled would shrink the colour-pass picture to nothing. The engine still wants 0 rows when no picture is loaded.

A test should pin down several cases: GridRows returns 0 for a zero or negative width or height, and returns the expected value for a few aspect and shape combinations, including ones that round to 0. SetColourPassStrengths should set the five globals, with ColBlurScaled rounded from shape times preBlur. The engine's geometry after refactoring should match the old formula for the same controls.